The separate command, and the tests and benchmarks next to it, reach straight into RenderMan's data members. They read the texture-map lists, the layered, filtered and subtract maps, and flags like the filtered-image and greyscale markers. That ties every caller to RenderMan's internal layout. Callers should go through RenderMan's own interface instead, so that its storage can change without breaking them. Behaviour and output must stay exactly the same.

Run_Separate picks a texture list by checking *o.textureType against 1, choosing m_textureMapListColor for 1 and m_textureMapListMono for anything else. It saves m_layeredMapOversize.get() as the output, and builds its step-map array from m_filteredMap, m_subtractMap and m_layeredMapOversize. All of these are public members read directly. The tests do the same, and some of them also write state: they set m_filteredMapHasImage = 1 and m_isGreyscalePhoto = 1. I want every caller on RenderMan's interface so the members can later be made private. Adding accessors is better than friending the CLI and the tests, because friends would still bind them to the layout.

For the texture list I need an indexed getter that returns a pointer. I keep the selection exactly as it is today: 1 means colour, and every other value maps to 0 for mono. Get_TextureMap_Folder still takes the raw *o.textureType as before. The map getters return raw OffMap pointers, so the const OffMap* step array and Cli_Save_Picture work without further edits. The test writes become Mark_Filtered_Image_Rendered and Set_Greyscale_Photo(true), and reads of the flag become Has_Filtered_Image. Other users of these members probably exist elsewhere and still need a look. The existing pixel-equality tests against the layered, filtered and subtract maps are what I will run to check that the output is unchanged.